The video export and the clip-section saver each carry their own copy of the code that lets FFmpeg write into our exclusive temporary file: the write loop, the seek handling and the muxer cleanup. The copies have already drifted. The export side counts bytes and can simulate a full disk, while the section saver cannot. I want one shared implementation that both use, so that a fix to short writes, interrupted writes or seeking reaches both paths. The section saver should also gain the same failure-injection ability for later tests. Behaviour on disk must stay the same.

Right now the export code defines `OutputFile` with `fd`, `written` and `failAfter`. Its `WriteOut` refuses with `AVERROR(ENOSPC)` once `written + size` would pass `failAfter` (when that is non-negative). Otherwise it loops over `::write`, retrying on `EINTR`, mapping a zero return to `EIO` and a negative one to `AVERROR(errno)`, and adds what it wrote to `written`. `SeekOut` answers `AVSEEK_SIZE` through `fstat`, and for anything else calls `lseek` with `AVSEEK_FORCE` masked out. `MuxerFree` frees the pb buffer, the pb context and the format context. The clip-section saver has `OutputCloser`, `WriteToFd` and `SeekFd`, which are the same logic. The only difference is that they are keyed on a bare `int*` and have no byte count or failure limit.

The cause is plain duplication from two features growing their own I/O glue. Neither copy is wrong today, but a change to one will not reach the other. The section saver also cannot be driven into a simulated full-disk failure the way `rq.failWritesAfter` drives the export.

I'll move the struct, the write and seek callbacks, and the deleter into a shared export header as `FdOutput`, `FdOutputWrite`, `FdOutputSeek` and `MuxerFree`. I take the export's richer version rather than the section saver's `int*` version, because it is a strict superset. With `failAfter` defaulting to -1 and `written` to 0, the section saver gets identical behaviour from `FdOutput sink{file.get()}`. One other option would be to give the section saver its own small wrapper around the shared callbacks, but that just keeps two types alive. Passing the fd alone would lose the counting the export needs.

Aggregate initialisation fixes the member order. The export builds `FdOutput out{file.get(), 0, rq.failWritesAfter}` and the section saver passes only the fd, so the header has to keep `fd`, `written`, `failAfter` in that order with the defaults I need. `OpenReadBack` in the export reads `s->opaque` and builds a `ReadBack` from its `fd`, so that cast becomes `FdOutput*`. Whatever sets `opaque` on the muxer should still point at `out`, and I'll check that. In the section saver, `fd` goes away as a local, so the later `::fsync(fd)` and any other uses must read `sink.fd`. `MuxerFree` replaces `OutputCloser` there too. The `unistd`, `stat` and `errno` includes that only served the removed helpers may become unused in both files. I'll check them, keeping what `ReadBack` and the rest still need.

The boundary check is `written + size > failAfter`, so a write that exactly reaches the limit still succeeds. The refusal happens before any bytes go out, so a refused write leaves the file untouched. `failAfter` of 0 fails the very first write, while -1 disables the check. Partial writes only add to `written` once the whole loop has finished. The section saver's `avio_alloc_context` now receives `&sink`, which must outlive the muxer. It is declared after `out`, so it is destroyed before `out`'s deleter runs. I'll check that teardown frees only the buffer and contexts without writing through the callbacks. Otherwise the declaration order needs changing.

Tests should pin down several things. The export with `failWritesAfter` set still reports a write failure and leaves no partial file. A normal export and a normal clip-section save produce the same files as before, including the moved movie header, which goes through the read-back path. An `FdOutput` with a limit refuses exactly at the first write that would cross it and not one before. It would also be worth a direct test of `FdOutputSeek` with `AVSEEK_SIZE` returning the file's size.